Much of the source runs past the column width we now want, and comment alignment and call wrapping are uneven from file to file. I want the whole tree, tests included, to match the narrower width consistently, so that reviews stay readable and the formatter's output is stable. This should be purely cosmetic: no behaviour, string contents or generated output may change.

In this test helper, `generatePage()` builds a page of about a megabyte by appending, for each index, one long concatenation of literals, `n`, `QByteArray::number(i / 50)` and `QByteArray::number(i % 97)`. The expression is wrapped for a wider limit, so several lines are now too long. I will let the formatter reflow it at the narrower width. The breaks fall only between `+` operands, so every literal stays whole and the bytes appended each time through the loop, and therefore the page, are exactly what they are now. The loop condition, the closing `</body></html>` and the return value do not change. Splitting literals by hand would also keep the lines short, but it adds seams that are easy to get wrong, so I will not do that.

The same reflow touches the other files: long signatures get wrapped, trailing comments get realigned, a lambda passed inside `ASSERT_TRUE` gets laid out over several lines, and a user-agent string is split into two adjacent literals. One case needs care. The BOM escape `"\xEF\xBB\xBF"` must stay a separate literal from `"first\r\n"`, or the hex escape would take in the `f`. The formatter only moves that pair onto separate lines, which is fine. No new test is needed. The existing tests should pass unchanged, since anything that moves bytes would be a bug in the reflow.